The directory scan can hang: if a file it listed is replaced by a FIFO (or some device) before its job reads it, opening it blocks and the whole run stalls. A directory's job should refuse anything but a regular file at once, failing it as "Failed to open file: <path>" with an OS error, while naming a single file directly should still read FIFOs as any reader would. Also, a path text holding a NUL byte today silently opens a different, shorter path. Every road should treat such a path as a file that does not exist.

Right now scan_file copies the path into a std::string and calls ::open on its c_str() with O_RDONLY | O_CLOEXEC. It then hands the descriptor to read_prefix, which does its own fstat only to guess a buffer capacity. Two things go wrong. First, c_str() stops at the first NUL, so a path like "secret.txt\0.exe" opens "secret.txt". Second, a blocking open of a FIFO waits for a writer. Both roads share the same open: process_file_inner for one named file and count_file for the directory's per-file jobs. The directory road lists files first and opens them later, so a listed regular file can be swapped for a FIFO in between and stall its job.

I want the two roads to open differently, so scan_file gets an OpenAs argument: AnyFile for process_file_inner and RegularOnly for count_file. The open moves into a helper, open_sample. For RegularOnly it adds O_NONBLOCK, so a FIFO opens without waiting, and O_NOCTTY, so a terminal device cannot become the controlling tty. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. That error is os_error("not a regular file") with the context "Failed to open file: <path>", so the caller sees the same message as a file it could not open. I check the open descriptor rather than running stat on the path first, because a check on the path would race with exactly the swap I am guarding against. For AnyFile a failed fstat is not fatal: st is zeroed and only the size guess is lost. With a zero st_size the capacity stays at 64 KiB, which is what read_prefix did before when its own fstat failed. Under RegularOnly a failed fstat is an open failure, since without the mode I cannot tell it is a regular file.

Because the status is now taken once at open, read_prefix takes the struct stat by reference instead of calling fstat again. Its comment moves with it, saying the size is only a first guess.

For the NUL problem I route the open through open_path from the sys_path header, as the metadata path elsewhere now uses stat_path. I still need to confirm in that header that open_path fails a path containing a NUL with a suitable errno rather than truncating it. The tests expect "Failed to get metadata for:" from the checked road and "Failed to open file:" from the single-file road, each with the full path. The binding's raise now builds the message from a sized buffer, so the NUL-bearing path survives into Python.

To return the descriptor inside a Result, Fd has to be movable. I give it a default of -1, an explicit int constructor, and a move constructor that takes the fd with std::exchange and leaves -1 behind, so only one owner closes it. Move assignment is deleted because nothing needs it and that keeps the close logic trivial. This is why <utility> is needed.

Tests should pin the behaviour per case. count_file on a FIFO, a directory and /dev/null must each fail promptly with message "Failed to open file: <path>" and ErrorKind::OS. The FIFO case must not block, which the test shows by simply returning. A regular file must still count, with its size reported correctly. A path made of a real file plus "\0.exe" must fail on the checked, single-file and directory roads rather than reading the real file. Process_single_file should keep its plain reading semantics, so I am not applying RegularOnly there.